Opening a repository runs borg's listing on the window's thread, so the window freezes while borg works and says nothing about what it is doing. The listing should run in the background, with the window showing it is at work, and the screenshot set should capture that state.

In the RepositoryTargetAndVersions screenshot test, clicking cmdSourceRepository today lists the versions at once, before the click returns, so the only shot is the finished version list. Once the listing moves to a pool thread and the window shows a busy panel while it waits, the test needs a way to hold borg's listing until the window has been drawn. Otherwise the busy state finishes before anything can be saved, or the shot depends on timing.

The window will expose listRepositoryVersions, a VersionLister the test can set. I set it to a lambda that waits on a shared future from a promise and then calls the real ListVersions, so the listing still really happens. The test clicks, saves repository-listing.png (or the -de version), sets the promise, calls finishRun() to let the run end, and then saves the versions shot as before. The gate has to be released before finishRun(), or the test hangs. The repository tests will also need finishRun() after each click.